When a callback destroys its own widget, or destroys one while a destroy deferral is open, the widget stays on screen, and its dialogs stay up, until Xt frees it. Its Tcl wrapper still answers and `haschild` still finds it. A put-off destroy should take the widget off the screen at once and count it as gone from then on.

Today the header comment on KwDestroyWidget says only that it calls XtDestroyWidget, or, while a KwDestroyDeferral is open, marks the widget and the last deferral to close destroys it. It also notes that Xt itself completes a destroy asked for during a dispatch only after the dispatch ends. In that gap the widget stays managed and any shell under it stays popped up. KwFindWidgetByName goes through XtNameToWidget and still matches it. The Tcl wrapper's commands and script callbacks also still treat it as live. I want the destroy request itself to unmanage the widget, pop down or withdraw a shell, and pop down the popups below it. KwWidgetLives should report false for the widget and all its descendants from that moment, and the header comment should state this.

I could try to shorten the deferral instead. But Xt's own dispatch rule cannot be shortened, so the visible effect has to come first and the free afterwards. Other code then has to respect the new state. KwFindWidgetByName needs its own walk over children and popups that skips non-living widgets while keeping XtNameToWidget's path reading. The Tcl side should fail with "Widget has been destroyed" and run no callback scripts for such widgets.

A test should cover both paths, a deferral and an Xt dispatch, using a button with a form dialog under it. Right after the destroy call, the button should be unmanaged, the dialog's shell popped down, both reported not alive by KwWidgetLives, and the button not yet freed. It should be freed once the deferral or dispatch ends, while the parent form stays managed and alive.